Several parts of qxahost rendering are hard to use. `--set` accepts only a normalised number from 0 to 1, so nobody can write "-6 dB" the way the plug-in shows it. A mistyped parameter name gets no hint about the likely intended name. An output name with the wrong extension is accepted without complaint. Audio cannot be sent to standard output with `--out -`. The status line does not mention clipping, gain or dither, and it says nothing when the automatic tail was cut short. The wanted result is clearer errors, typed values, piping, and a summary that reports what actually happened to the levels.

At the moment `parseParameterSetting` rejects any value that is not a plain number from 0 to 1, and its error still says NAME_OR_INDEX. `resolveSettings` looks up the name with `plugin.findParameter`, and on a miss it only reports how many parameters the plug-in has. `RenderResult::append` measures the peak while it copies blocks. `summaryLine` takes that single peak and prints the length, the format and the speed. Nothing else about levels appears, nothing checks the output name, and nothing reports a tail that stopped at its cap.

For typed values, I want the parser to stop judging the value and only classify it. The value text is kept in every case. It counts as normalised only if strtod consumes all of it, there is no ERANGE, the result lies from 0 to 1, and the text contains none of "xXpPnN". That last test keeps hex forms, "nan" and "inf" out of the normalised path, because strtod would accept them. Everything else counts as typed, and only an empty value is an error at this stage. Because of this, `resolveSettings` has to talk to the plug-in. It selects the program first, then sets each value in order. A typed value goes through ParameterTextParse, and I read back the value the plug-in actually took, so the resolved value is what the plug-in stored and not my guess. The text buffer I hand over is at least 256 bytes, since a plug-in may write into it. If the parse fails, I need to know whether the plug-in reads typed text at all. I test that by giving it back its own displayed text. Depending on the result, the error either offers that text as an example or says the plug-in reads no typed values. I considered converting units myself, but every plug-in formats its values differently, so only the plug-in can parse them.

For unknown names I use the parameter name list together with `findParameterName` and `nearestParameterNames`. Those names appear in a "did you mean a, b or c?" phrase, which the small helper `alternatives` builds.

For output, `checkOutputName` compares the lowercased extension with the expected one. It lets "-" and names without an extension through. The new `writeRenderedAudio` applies the level options, then either encodes the WAV to the output stream or writes the file. It prints the warnings and then the summary, both to the error stream, because standard output may carry the audio. A count of samples clipped to full scale becomes a warning. Its empty summary entry is dropped before the summary is built. `summaryLine` now takes a `LevelReport` and shows dither and any non-zero gain. PCM output always gets a clipped count, and float output gets an "above 0 dBFS (kept: float)" count only when something exceeds full scale. "(stdout)" stands in for "-", and a zero sample rate is guarded. Since the peak now comes from the level stage, `RenderResult` only collects samples. The process and render commands will need updating to call these, and any code that read `RenderResult::peak` still needs a look.

`TailRule::hitCap` is true when an automatic tail reached its limit while the audio was still running. `noteTail` turns that into a note that names `kMaxAutomaticSeconds` and points to `--tail`.

Tests should check the parse cases: trimming, the last '=', the normalised values, and the typed ones such as "-6 dB", "1.01", "nan", "0x0.8" and "1e999". They should also check that an empty name or value is refused. For summaries, they should cover the exact line for float and 24-bit output, with "-" and a note. A process run should leave standard output empty and put the summary on standard error.